When a player who is not playing a character opens the pointer menu, he is offered shapes to draw, and perhaps "Remove Pointers", but none of these does anything. The drag draws nothing and there is nothing of his to remove, so he is left guessing. The menu should instead show one line, "Choose a character to draw pointers". That line, a shape picked from a menu opened earlier, and a both-button quick pointer should each leave the same sentence in the chat. Once he plays a character, the shapes come back, and "Remove Pointers" appears with his first pointer.

A player draws pointers as one of his characters, so the identity he is playing decides what a pointer is. A player with no character has nothing to draw as. Today the menu probably still lists the shapes, or the ruleset's types, because it only looks at whether the user may draw at all. Picking a shape then arms a drag that cannot produce a pointer. That is the complaint: the menu offers something that silently does nothing.

I want BuildPointerMenu to check the current identity first, for players. With no character it returns a menu holding one entry, a new command CPointerInterface::kChooseCharacter labelled "Choose a character to draw pointers". This must hold whether the ruleset defines pointer types or not. When called for the removal-only menu it returns no menu at all. Even though pointers are on the table, including one with an empty identity, none of them is his, so there is nothing for him to remove. I keep the same slot layout as before and just put the explanation in slot 0, rather than hiding the menu. Hiding it would leave him as puzzled as before.

The explanation has to reach him in three ways, and all of them should behave the same. The first is choosing the menu's own line. The second is a shape command such as 1001 from a menu built before he gave up his character, or before the identity list was cleared. The third is pressing both buttons for a quick pointer. Each should count as handled, add exactly one chat line, "Choose a character to draw pointers.", and leave the layer out of draw mode. A drag afterwards must stay unhandled so it falls through to whatever lies beneath. Nothing is sent to the host, and the pointers already there stay untouched. The most natural design is one helper that checks for a character and, when there is none, posts the line. OnPointerMenuCommand and OnPointerButtonDown call it before they arm a drag. I still need to look at how the layer reaches the chat window, presumably the active CChatWindow, and whether the host path is unaffected. The host draws with no identity, so this check should apply to players only.

A player with a character stays as before. Once bob is granted "rogue", he gets the four shapes in slots 0, 5, 6 and 7: arrow, cone, circle, square. The removal-only menu is still empty. After he draws an arrow, which sends one PNTRQ to the host, "Remove Pointers" (1010) appears in slot 1. This confirms that removal is offered only for pointers that belong to the player's own character.

The test builds a real chat window from a minimal definition so it can count entries and read their text. It becomes player bob, clears identities and adds two existing pointers. It then checks the menu with and without ruleset types, and drives the three paths as traced cases. Each case checks for exactly one new chat line, no draw mode and an unhandled drag. Finally it checks that nothing was sent and that there are still two pointers. After that it grants the identity and compares whole slot maps of command and label pairs, so that a stray extra entry also fails. The last check is that the only message sent is the single host PNTRQ.